RAR archives can be listed today, but their contents cannot be extracted, because no codec exists for RAR's compression methods. Members packed with the older RAR methods, the RAR 3.x method and the RAR 5 method should decompress like any other supported format.

This file is the codec registry. It pairs a name with a factory through FactoryCodec, for example lzma, bzip2 and deflate, and it includes each codec's header. Nothing here knows how to make a stream for RAR data, so a lookup for a RAR method finds no entry. I want four entries, rar15, rar20, rar29 and rar50, one for each unpacker version. They go next to the other entries and call factories declared in codecs/rar/unpacker.h. That means one include and four lines in this file. The format logic stays in the RAR code, not here.

The shared stream does the real work. It reads a fixed head holding the dictionary size and a member table, rejects a member count of zero or above kMaxMembers, and requires the packed sizes to add up exactly to what follows the head. Backwards seeks decode again from the start. Probably the handler that names these methods needs a look too. A test should decode a sample for each of the four names and check that a malformed head fails.